Some comments in the war tests misdescribe the numbers they check. The tactic-choice test says the duel scores "twice the six-sided candidate (5 + 5 + 2) × 10", which reads as if something were doubled. Its per-case notes ("120 against 120") also do not say which score belongs to which tactic. The grand-strategy opening case gives no hint of why its figures were picked. I want these comments to state the duel formula plainly and to mark which score is the duel's. The grand-strategy case should note what its numbers guard against. A reader fixing a failing case should not have to rework the arithmetic to see what it checks.

The header of ALaterCandidateNeedsAStrictlyHigherScore has the frontal attack right: it scores command − 10. The duel part is muddled. "Twice the six-sided candidate" suggests a doubling that the cases do not bear out. With fight 21 against 20 the duel comes to 120. That is 10 × (5 + 5 + 2) for one point of fight, where the two 5s are two six-sided draws that both come up 5. I restate it that way so the two draws are named and the factor of 10 sits up front. The per-case notes "120 against 120" and "119 against 120" become "120, the duel 120" and "119, the duel 120". Then it is clear the first figure is the frontal score from command 130 or 129, and the second is the duel. The tie case still shows that the earlier candidate wins unless a later one scores strictly higher.

The grand-strategy opening case also needs a note. The winner's blow works out as (35 + 10) / 10 plus a draw, and that sum ends in .5. I probably chose those inputs on purpose. At .5, a wrong divisor or a missing or extra term would shift the result across a rounding step and change the expected text. So a regression would show up instead of slipping past. One comment line above the case records that intent, so nobody "simplifies" the inputs later and loses the check.

Nothing else changes. I touch no case values and no expected strings, so the tests should pass exactly as before. I only have to check that each restated formula matches the case figures. Frontal: 130 − 10 = 120 and 129 − 10 = 119. Duel: 10 × 12 = 120 for the single point of fight difference.